A connection offers no way to produce phonetic search keys, Metaphone or Soundex, and no hook for reworking a column's search text before it turns into where-clause terms. Applications that search by how a name sounds, or that want their own key scheme or search handling, have nowhere to plug in. The connection should build these keys with sensible defaults and let applications override each one through an event.

The connection has one event-backed helper of this kind, DoResolveBoolean, which always calls OnResolveBoolean. Phonetic keys need a different pattern, because a default must exist when nothing is assigned. So I'm adding DoMetaphoneParse, DoSoundExParse, DoSoundExMaxParse and DoProcessSearchBuffer, each backed by a public std::function member, and each key builder falling back to the client layer when its handler is empty. Metaphone falls back to metaph(Source, WordLen). Soundex falls back to TC_SoundEx, or TC_SoundExMax for the max variant. The Soundex default runs on the text after zurEncodeA with FCharID, so the key follows the connection's character set, and the numeric key is returned as decimal text. That way every key has a single string type. For the max variant, an assigned OnSoundExMaxParse wins. If it is not assigned, OnSoundExParse is used. Only when neither is set does the layer's max key apply. This means an application that replaces Soundex only once also gets consistent max keys. The search-buffer hook has no default body. It only forwards to the handler, and the caller's DefaultHandling flag decides the rest.

The implementation file needs to include IB_Phonetic.h and IB_Utils.h. Tests should check that each handler replaces the default. They should check that the max key falls back to the plain Soundex handler. They should check that the defaults match metaph and TC_SoundEx of the encoded text. Finally, they should check that the search-buffer call leaves DefaultHandling untouched when no handler is assigned.